The drawing painter can only fit the whole 100 × 70 unit chart into a target rectangle. The new full PDF report needs to place just one region of the drawing on a sheet, such as the wheel or a table, scaled to fill its box over the theme background. Printing a part of the chart should not require painting and clipping the whole drawing.

Right now DrawingPainter's constructor takes a target, a Tema and a Glyphs mode. It computes scale_ as the smaller of target width over 100 and height over 70, and centres the 100 × 70 drawing with offX_ and offY_. DrawingRect returns that fixed-size rectangle. The report code is moving toward a fuller PDF with wheels placed per page. That needs an arbitrary rectangle in units mapped into a target. Clipping a whole-drawing paint would waste space and would not scale the part up to fill its box.

I'll give the constructor a source rectangle in units that defaults to the whole drawing, so existing callers such as PaintRecord and the PNG and SVG writers behave as before. Scale becomes the smaller of the target-to-source ratios. The offsets centre the scaled source and subtract source.left and source.top times scale, so the source's corner lands at the centred origin. DrawingRect then maps the source's corner through ToPixels and takes the scaled source size. I also need a free PaintPart helper that fills the background and paints a list of ops for one part. A zero-size source would divide by zero, so callers must pass a real region. Tests should check that the default source reproduces the old mapping. They should also check that a sub-rectangle's corners map exactly onto the centred target.